The recording graphics test double is slow in the whole-game test runs. Every recorded image draw rebuilds the picture's name from its file path: a wide-to-narrow conversion and then a backslash-to-slash replace. The same pictures are drawn millions of times, so this repeated string work adds up. The wanted outcome is that each picture's name is worked out once and reused, while the recorded names stay exactly as they are now. A different picture that later lands at the same address must still get its own correct name.

Right now a free helper, imageName, in an anonymous namespace takes a VoroImage, converts GetFilePath() to a narrow string with Voro::ToNarrow, swaps backslashes for forward slashes, and returns a fresh std::string by value. It runs for every recorded image draw, and the whole-game runs draw the same few pictures over and over. Recording each draw then also copies the finished DrawnItem into drawn with push_back(item).

I am turning imageName into a private member of RecordingGraphics that keeps an unordered_map from the image pointer to a small Named record holding the path and the built name. It returns a const reference into that record. The pointer alone is not a safe key, because an image can be freed and a new one made at the same address. So I keep the wide path and rebuild the name whenever the stored path differs from GetFilePath(). A fresh map entry starts with an empty path, so it fills in the first time, unless an image's path really is empty. In that case the name stays empty, which matches what the old code would give. Comparing wide strings still costs something, but much less than converting and replacing each time. The method cannot be const now, so any const callers probably need a look. The header needs the declaration, the Named struct, the map member and the unordered_map include. The returned reference stays valid because rehashing an unordered_map does not move its elements. Callers should still copy it into the item straight away.

While I'm here, the four push_back(item) calls become push_back(std::move(item)), since item is not used afterward. A test should check that names still use forward slashes. It should also check that a second image at a reused address with a different path gets the new name.